The cell-address bounds of the wrench's parameter memory (the first transfer cell 07H through the last cell 2DH, the preset range, the identity-code cells) are reached through the in-memory editing model. The CLI, session, tests and benchmarks should all share one description of the wrench's cell layout, so that code parsing cell arguments no longer depends on the editor's memory model.

Right now the CLI option parser includes session/ParameterMemory.h only for ParameterMemory::kFirstTransferCell and ParameterMemory::kLastCell. It uses them to reject a two-hex-digit cell outside the transfer range in HexCell, and to fill options.cells with every transfer cell when "dump" runs without --cells. Tying argument parsing to the memory model is the wrong dependency. The same bounds are also duplicated across the session, the tests and the benchmark. The session additionally hard-codes cell lists such as 0x2B–0x2D and 0x0C/0x0D inside readCode calls.

I am moving the layout into wrench/WrenchMap.h as a cells namespace. It holds kFirstTransfer, kLast, kCount, the preset bounds and the code-cell lists, and every user switches over to it. In this file that means swapping the include and using cells::kFirstTransfer and cells::kLast. The comparisons stay the same: strict less-than and greater-than in HexCell, and inclusive bounds in the dump loop. The values should stay identical, so a test should pin down that 07H and 2DH are accepted and their neighbours rejected, and that the default dump yields 39 cells.